Measuring a run whose placeholder writes MAC addresses should be exact even at the largest block count. Today a run that large probably runs out of measuring budget and gets only an estimate, although every MAC address of a given form has the same length.

`MeasureValues` has a shortcut only for an infinite base. There it writes the value once with `WriteValueText` and takes that as the length, since a finite step leaves an infinity unchanged. Any other base probably goes through the values step by step against `budget`. With `kMaxBlocks` steps that likely uses up the budget, so the measure of a large MAC run is probably inexact. A fixed-width format can be measured exactly with one write. The plan already checks that every value is a valid address. So I extend the shortcut to every address base except `NumberBase::kIp4`, whose dotted-decimal text changes length with its value. I avoid a special closed-form count for MAC because the single write reuses the existing formatter. Other fixed-width bases may deserve the same treatment later, and that needs a check.

The test builds the largest run: `{1}` with start "0" in the `kMacCisco` form, `kMaxBlocks` blocks, UTF-8 and LF line ends. The measure should report `kMaxBlocks` blocks, 15 bytes per block and `kMaxBlocks` lines, with the final flag true. I read that flag as marking the measure exact.